After a pane is cleared, the next thing typed still picks up the look of the text that was removed. If that text was bold red, the new text comes out bold red as well. Clear() should leave the pane plain, so that new typing gets the default look.

Today Clear() empties the lines and resets the modified and undo state, and the existing test only checks those three things. The document's cursor keeps whatever char format sat at the start of the old text. QTextDocument's clear keeps the first block's char format, and the edit's current char format also survives, so keystrokes inherit bold and red. The same stale format probably feeds the tool bar too: the format test expects the Bold and Underline buttons to go unchecked after Clear(). So the fix has to reset the typing format, and probably also let the selection-change path report the plain look.

For the test I extend clearEmptiesEverything. It appends "KEY", selects the three characters and merges a bold red format through textCursor(). Then it clears and types "typed" with QTest::keyClicks, which goes through the real key path rather than an API insert. It reads the first character's format and requires that the foreground is not red and the weight is below Bold. I compare against the removed look rather than a specific default colour, so the test does not depend on what the default colour is.